In a narrow pseudo-3D window, the caption on the vertical axis (the elevation or altitude caption under topography, and the spacing caption otherwise) sits over the depth labels and can be wider than the left margin. Centred there, it runs off the left edge and gets clipped. The caption should be readable whenever the margin is narrow: shown whole if it fits, otherwise probably without its unit (the part after the comma). The test for this caption should accept either form and should stop tying itself to one exact pixel position.

The test paints the window for each case and checks `KeyUseTopo` and `DepthCaption()`. It then builds a white reference image with the caption drawn centred at `s.Area.Left / 2`, top-justified at y 0. It compares every pixel in the rows above the top depth label (`y < s.Area.Top - s.th - 1`) and the columns left of the frame (`x < s.Area.Left - 1`). That pins the caption to one centred position. When the caption is wider than `Area.Left`, its centred start is negative, so part of it falls off the image. The test then approves a clipped caption. Once the drawing code places the caption so it fits, or drops the unit in a narrow window, this pixel-exact comparison can no longer hold.

I plan to measure ink instead of position. A small helper counts non-white pixels (RGB ignoring alpha) in a column range over those same rows. For the reference, I draw the text alone, left-justified at x 2 on a full-width white image, so nothing is clipped, and I count its ink across the whole width. In the painted window I count over columns 0 to `s.Area.Left - 2`, the region the old loop covered. The drawn ink must equal the ink of the whole caption or of its name alone, the text before the first comma. If a caption has no comma, `indexOf` gives -1 and `left(-1)` returns the whole string, so both options collapse to the same check. An extra `EXPECT_GT(drawn, 0)` guards against a caption that vanishes entirely.

The cost is that the test no longer checks exact placement, only that the full glyphs of one accepted form appear in the margin and nothing else inks that area. Ink counts could differ slightly with antialiasing if positions were fractional. The same font and painter type are used and the offsets are integers, so the counts should probably match. The drawing code still needs a look to confirm where it falls back to the name alone.